The RTF reader gets slower on files that switch code page often: each `\ansicpgN` rebuilds a 256-entry decoding table from scratch, even for a page it has already used. Switching back and forth between two pages should cost nothing after the first time, and reading a file should not mean rebuilding tables over and over. Code pages whose letters and digits do not sit at their ASCII codes, such as EBCDIC page 37, must also decode correctly. The result has to be the same whether the file arrives in one piece or in chunks of any size.

Right now `LeitorRtf::Estado::DefinePaginaCodigo` keeps its current table only when the page is unchanged. For page 1252, or a page number of zero or less, it points at the static `Decodifica1252` table. For any other page it builds a `QStringDecoder`, first as "windows-N" and then as "CPN". It then runs `TabelaDe` into the state's own `tabelaPropria`, which decodes each of the 256 bytes one at a time and resets the decoder after each. So a document that alternates between 1251 and 1253 pays for a full table build on every switch. Nothing but the 1252 table is remembered between switches, or between readers.

I want a shared, built-once table per code page, kept somewhere both the reader and the encoder can use. I will move the construction into the code-page module, behind a lookup by page number that returns a pointer, or null when there is no converter. The reader will then only swap a pointer. Unknown pages and non-positive numbers still fall back to 1252, as they do now. `Codifica1252` also reads from that shared 1252 table instead of its private one, so `Decodifica1252` and `TabelaDe` can go, along with the `QStringDecoder` include in the reader. I keep a per-reader cache out of it because a reader-local map would still rebuild the tables for every document. A process-wide cache also fixes the repeated cost across files.

The second concern is the fast path in `Alimenta` that takes a run of plain text in one go. It probably treats those bytes as ASCII/Latin-1 without going through the table. That is harmless for Windows pages but wrong for EBCDIC, where almost nothing is at its ASCII code. The fast path should apply only when the current page maps those bytes to ASCII, and otherwise every byte should go through the table. That matters for chunked input too. Where a chunk boundary falls decides whether a run lands on the fast path or on `ByteTexto`. If the two paths disagree, the text depends on how the file was read.

For the tests I will replace the byte-by-byte loop in the round-trip test with a helper that feeds the reader random chunk sizes from 1 up to a limit. It uses a fixed seed so runs are reproducible. With a limit of 1 it is exactly the old byte-at-a-time feeding. I also need the code-page module to expose a count of tables built, so the test can see when they are rebuilt.

The first new test repeats a pattern 20000 times: switching 1251 to 1253, an escaped byte in each, plus two back-to-back switches that do nothing visible. It expects "аα" per repetition. The count of tables built should grow by at most three: 1252, 1251 and 1253. I say "at most" because the counter is process-wide and earlier tests may already have built some. A second, chunked read must build none at all and must equal the whole read.

The second test uses page 37. It skips when no converter exists, since that depends on the platform's codecs. The text mixes raw EBCDIC bytes, `\par`, a group that switches to 1252 with `\'e1`, and a later top-level switch. It checks the decoded text against the expected phrases, then compares chunked reads at limits 1, 2, 5 and 64 against the whole read.